When the system cannot start another thread, exporting a report as a PDF in two halves fails with an exception, and the user gets no file. The export should still produce the complete PDF, painting every page on the current thread when no helper thread is available.

WriteInHalves opens two temporary half files, then starts std::async with std::launch::async to paint pages middle through PageCount() - 1 into halves[1]. It paints the first half on the calling thread and waits with second.get(). std::async with that launch policy throws std::system_error when it cannot create a thread. Nothing catches it here, so the whole export aborts even though one thread is enough to write the report.

I plan to declare the future first and wrap only the std::async call in a try. If it throws std::system_error, I call WritePdf for the full range 0 to PageCount() - 1 straight into path and return. The temporary halves are then left unused. That is simpler than calling the halves' lambda in place and still merging, because the merge step only exists to join the two threads' output. The catch is kept narrow so that exceptions thrown by WritePdf inside the worker still reach the caller through second.get(). I need the <system_error> include. A test should force thread creation to fail and check that path holds every page.